Preparing a DANFE for an NF-e that has no product items (no Det entries) currently fails with an error, "não há produtos para imprimir". Such documents should still print, with the totals box carrying the note's own total and the interstate-sale ICMS/FCP shares, so that nothing the note declares goes missing.

Today PrepararDANFE loads the DANFE template and then calls doConferirItens, which throws EKardoException when aNFe.NFe.Det is empty, quoting the cleaned-up infNFe.ID. So an item-less NF-e never reaches doPreencherDadosNFe or doPreparar. I'm dropping that guard entirely, not softening it into a warning, because the report itself should handle an empty item band. The helper has no other caller in this file, so it goes too. The template-first order stays: doModelo still runs before anything about the document.

Since a note without items has little else to show, the totals box matters more. It gets VNF, VICMSUFDest, VFCPUFDest and VICMSUFRemet, set in doCalculoImposto and declared in the field list in doCriarConjuntosDANFE. The template still needs a look to confirm that it binds these fields and tolerates an empty item dataset. A test should prepare a DANFE from an NF-e with an empty Det and check that no exception is thrown and that the four new totals come through with the note's values.